When the wizard is started with a --gateway value that is not a usable address, it does not say so at once. It goes through its earlier steps (such as the restore handling) and only complains when the welcome step checks the address. Even then it prints just the bare invalid-address message. It does not repeat what was typed, does not say what form is expected, and leaves nothing in the support log. A wrong --gateway should be refused first, before anything else is shown, with a clear explanation and a log entry.

Today `Run` looks at the kept SSID file and the restore option before any address check. The only place the `Wizard` class checks the address is `WelcomeNext`. There it runs `NormalizeAddress`, rejects "0.0.0.0", copies the result into `g_gatewayAddress`, and on failure prints "ERROR: " plus `kInvalidAddressText`. With `o_.yes` or `o_.haveGateway` it then returns `kExitInvalidAddress`. So a mistyped --gateway is found only after other work and output. The message gives the user no hint of what was wrong, and support gets no log line.

I'll move that validation into one helper on the wizard that both places use, so the rules stay the same in both. The rules are: it must normalize, and it must not be 0.0.0.0. The helper sets `g_gatewayAddress` on success. On failure it prints the old error plus a line that quotes the given text and asks for four numbers from 0 to 255, using `kDefaultGatewayAddress` as the example, and it writes a `SupportLog` entry. `Run` calls it first when `o_.haveGateway` is set and returns `kExitInvalidAddress` on failure. That means a restore run with a bad address also stops there. `WelcomeNext` keeps its loop and its exit condition but uses the helper, so an address typed at the prompt gets the fuller explanation too. A good --gateway is simply checked twice, which does no harm.

Tests should cover several cases. A malformed --gateway, and 0.0.0.0, should exit with `kExitInvalidAddress`, with both error lines printed before any other output and with the log entry written. The restore case should behave the same. A valid address should still go through and set `g_gatewayAddress`.